When a save grows an early entry in an archive, every later entry shifts. The undo record for that save should hold only the old bytes the save actually overwrote. It should not also copy the later data that merely moved. Undo must still restore the archive byte for byte. Today a small edit near the front can leave a record as large as the rest of the archive. Records count against the size limit, so bulky ones push out other undo history.

Right now the undo record for a save probably takes in the whole region from the first changed byte to the end of the file. When entry "a" grows and pushes "b", "c" and "d" along, the shifted bytes appear to be destroyed, so the record keeps about 300 KB when only a few hundred bytes were really lost. The record should store the truly overwritten span plus a description of the move, meaning the old offset, new offset and length. Undo then shifts the moved data back and writes the saved bytes into place. Simply trimming the record would not work, because undo needs to know where the moved data came from.

Edge cases: the move overlaps itself, so undo has to copy in the right direction. The file shrinks back to its old length on undo. The existing checks that refuse to apply a record to a changed or damaged archive must still cover the moved ranges. The test saves entry 1 grown to 5000 bytes. It should check that the single record file is under 20000 bytes and that undo restores the exact original bytes.